The response dialog's tuning panel reports the stability margins only as numbers. Users want to see the loop's frequency response: the identified axis with the gains the run used and with the proposed gains, including where the gain crosses 1 and where the gain margin is read. Today the margins do not report the frequency at which the gain margin is taken. The open-loop model is also private to the margin calculation, so a plot could end up showing a different loop than the one the margins were computed from. The plot and the numbers must always agree.

Right now the margin code keeps its own `openLoop` in an anonymous namespace. It builds L(jw) as the product of the PID (with the filtered derivative), the current-loop lag (gain defaulting to 1 when not positive), the axis 1/(J s² + b s) and a one-servo-cycle delay. It returns a `Response` with magnitude, the complex value, and a phase. The phase is the sum of the parts' phases, so it stays continuous instead of wrapping. `stabilityMargins` sweeps a log grid up to the Nyquist frequency of the servo cycle. Along the way it tracks the sensitivity peak and bisects to the highest frequency where |L| passes 1. Then it walks upward from that crossover until the phase passes -180°, and from that point it reads the gain margin.

A Bode view in the panel needs exactly this model, evaluated over frequency. Copying it into the plotting code would give two formulas that can drift apart, for example in how the delay or the current-loop gain default is handled, and then the drawn curves would disagree with the printed margins. So I move the loop into a shared header, `open_loop.h`, with a `loopAt(model, gains, w)` that returns at least the complex open loop and the continuous phase. The margin code and the plot then both call it. Magnitude does not need its own field; `std::abs` of the complex value gives it. The result struct may carry more for the plot, such as the individual factors, but the margin code only needs those two.

Once the margin code uses `loopAt`, the gain-above-one test takes the log of `abs(openLoop)`, and the half-turn test adds π to the returned phase. The sensitivity peak still comes from 1/|1 + L| at each grid point. The search logic itself stays as it is, so the margins themselves should come out unchanged. The one real addition is in the half-turn search. The bisected frequency `halfTurn` is already computed there and then thrown away after reading the gain. I keep it in a new `halfTurnHz` field (rad/s divided by 2π), which lets the plot mark where the gain margin is read.

On edge cases: `halfTurnHz` is set only where a phase crossing is found before Nyquist, and the loop stops at the first such crossing above the crossover. When there is none, the field keeps its default of 0, and the struct comment documents 0 as "no such frequency". The plot must treat 0 as "no marker" rather than as a point at 0 Hz. The crossover search is untouched, so `crossoverHz` keeps its meaning as the highest gain crossing.

Beyond this file, the margins struct gains the field. The tuning panel clears the Bode plot when a new run is kept, shows the identified axis with the run's gains once identification is usable, and overlays the proposal's gains. The screenshot tool captures the new tab. I also need to check that the dialog's picture-area calculation still works for widgets that now sit inside a tab, since their geometry becomes relative to the tab.

A test should check several things for a fixed model and gains:
- The margins, crossover and sensitivity peak match the values from before the move.
- `loopAt`'s phase at `halfTurnHz` (times 2π) is -π within a tight tolerance.
- -20·log10|L| there equals `gainMarginDb`.
- `halfTurnHz` lies above `crossoverHz` and below the Nyquist frequency.
- `halfTurnHz` is 0 for a loop whose phase never reaches -180° in range.
- The phase stays continuous across a frequency where a wrapped phase would jump a full turn.